The load-case envelope tells callers which case is normal and which governs, but not which case set the diameter. In sizing mode that case should be reported (here the largest, index 2). In rating mode, where the user types the diameter, no case should be reported.

Today the envelope result carries `normal`, `governing`, `cases` and `diameter`, but nothing records which case drove the chosen diameter. In the hand-worked table the largest case ("最大", index 2) both governs and sets the size, so a caller can't tell those two roles apart. When they differ, a report that points to the governing case as "the sizing case" would be wrong. I'm adding an optional `sizing` index to `EnvelopeResult`. The sizing path fills it with the case whose required diameter was largest. `RateLoadCases` leaves it empty, because there the diameter is taken from the page and no case set it.

I use an optional rather than reusing `governing` or setting a sentinel like -1, since rating mode really has no answer. That matches how `diameter` is already optional. The tests should pin `sizing == 2` in the hand-worked table and `sizing` being empty in rating mode. That second check guards against `RateLoadCases` quietly copying `governing` into the new field. Any UI or report code that shows the governing case should probably be looked at to see if it wants the sizing case.